The error handling keeps a hidden global "current error" that is set when an error is raised and cleared when it is logged. Code that catches an error and does not log it has to remember to clear it, or the stale state lingers. Tests cannot easily return error handling to a clean start between cases. Logging should record exactly the error that was caught, with no shared state. There should also be one way to restore start-up settings.

Right now RaiseError stores the number and description in g_current and then throws AppError. Trap catches the AppError and writes the same values back into g_current. LogError builds its "Err n, description, where" line from g_current and then clears it. frmMain::guarded shows its own message box and calls ClearCurrentError so nothing is left behind. The exception already carries the number and description, so the global copy adds nothing. Its only effect is that every catch site has to keep it in step, and any site that forgets leaves a stale error for the next LogError. I will make LogError take the AppError itself along with the location, and delete CurrentErrorState, CurrentError, SetCurrentError and ClearCurrentError. I prefer this to clearing g_current more carefully, because passing the error itself removes the state outright.

Trap changes to LogError(e, where). The guarded handler loses its clear call. Any other callers of the removed functions still need a look. I am also adding ResetErrorHandling, which sets ShowErrorMessages back to false and the observer back to null, so the test init can restore the start-up state in one call and no observer leaks from one case to the next. Tests should check that the logged line uses the number and description of the error that was passed in. They should also cover every error text word for word, with application codes logged as number 8 and run-time errors logged as their own number.